Copy and MoveTo in the session database each run their own copy of the same preconditions: the store must be writable, the source must exist, the target must be an existing folder, and the target must not lie in or below the source. The two copies have drifted apart in order and in which cases they cover. The apply-to-all walks also repeat the same "flush, then count updated or failed" logic, and the batch counting keeps a leftover unused variable. I want one set of refusal rules, with the same report codes for both operations, so that the two cannot drift again.

Today Copy resets m_report and refuses with EROFS on a read-only store. It refuses with ENOENT when the path is empty or missing, or when a non-empty target is missing or not a folder. It refuses with EINVAL for a target equal to the path or starting with the path plus a backslash, but only when the source is a folder. MoveTo checks EROFS and ENOENT for the source first. It then computes the leaf name and parent and returns the path unchanged if the parent already equals the target. Only after that does it check that the target exists and is a folder, and it applies the self-nesting test whatever the source's kind. So the same question gets answered in two orders, with one guard conditional in one place and unconditional in the other.

I plan to move these checks into a single private const member on SessionDatabase, declared beside CheckNewChild. It sets m_report, returns false on refusal, and does the checks in the order EROFS, ENOENT for the source, ENOENT for the target, EINVAL. Both Copy and MoveTo call it first and return an empty VUnicodeString when it fails. I am not folding the EEXIST name check into it, because Copy can pick a unique name while MoveTo cannot, so that check stays in MoveTo.

The behaviour changes are small, and I want to confirm they really are harmless. In Copy the self-nesting guard now also runs for a non-folder source. For such a path, a target equal to the path already fails the IsFolder check with ENOENT first. A target below a session should not exist as a folder either, so I expect that case to stay unreachable, but it is worth a quick look at how sessions and folders share names. In MoveTo the early "already there" return now comes after validation. A target equal to the source's parent is an existing folder, or the root when empty, and it cannot equal the path or sit below it, so that path should still return the unchanged path. The separator in the prefix test keeps a sibling such as "A" against "AB" from being refused.

On the tally side, DoEnumAndSetAllBoolValues and DoEnumAndApplyDelta both flush a session key and then either bump updated or bump failed and pass the key's report to Refuse. I will pull that into a helper in the anonymous namespace that takes the key, the tally and the report. In the bool walk a failed SetDword still counts as failed with the session's report, and only a successful SetDword goes on to the flush helper. That matches the old combined condition. CountBatchFailures loses its unused `before` variable and the `(void)` cast that silenced it. The commit-then-subtract logic and the clamp at zero stay as they are.

The header needs the new declaration with a comment saying what is checked. Other callers of Copy or MoveTo should not need changes, since the signatures and return conventions stay the same.

Tests should pin down the following:
- Copy and MoveTo both give EROFS on a read-only store.
- Both give ENOENT for an empty or missing source, and for a target that is missing or is a session rather than a folder.
- Both give EINVAL for a folder targeted at itself or a descendant, and both accept a sibling whose name merely shares a prefix.
- A move into the item's current folder returns the original path.
- In the apply-to-all walks, a session whose flush fails is counted as failed and its report is carried into m_report.